Scripts that declare or look up thousands of variables compile very slowly. Every variable reference searches the whole variable table, so the cost grows with the square of the variable count. In case-sensitive mode, a script full of names that differ only in letter case also produces a flood of "similar name" warnings. Each warning message is built even after the warning list has stopped being useful. Lookups should stay fast as the table grows. The same variable must still resolve as before, and warnings must appear in the same order. Warnings beyond the list's limit should only be counted.

Right now `TKompilatorVX::DeclareVariable` scans all of `Zmienne` on every call. When `WielkoscLiter` is off, it returns the first entry that `SameTextAscii` matches. When it is on, it walks the table in order. It returns on an exact match, and it builds and adds a warning for every case-only variant it passes along the way. The function runs for every variable reference, so large scripts pay a full linear scan each time. In case-sensitive mode they also pay for string concatenation on each warning.

The fix is an index from the ASCII-lowercased name to the list of table indices that share it, appended in table order. Only entries in that bucket can satisfy either rule, because both rules reduce to an ASCII case-insensitive comparison first. In insensitive mode, the bucket's first element is exactly what the old loop returned. In sensitive mode, walking the bucket in order gives the same exact-match result and the same warnings in the same order. I keep the index in a small `TVariableNames` type rather than a plain map on the compiler, so the add/count/clear bookkeeping stays in one place.

The risk is the index going stale. `ClearVariables` has to clear it, and a newly pushed variable has to be added at its index. Other code may probably modify `Zmienne` directly, so I still need to check those call sites. As a cheap guard, `DeclareVariable` rebuilds the index from scratch whenever its count differs from the table size. For the warnings, I check `WarningListFull` before formatting the message and bump `WarningsNotListed` instead. `AddWarning` gets the same cap, so other callers are bounded too.

Tests should pin down several things. Insensitive lookup returns the earliest case-variant. Sensitive lookup returns the exact match, and it warns once per earlier case-variant, in order. A name that is not found still errors or auto-declares as before. `ClearVariables` followed by redeclaring starts indices from zero. Once the warning list is full, extra similar-name hits only increase `WarningsNotListed`. A test that declares many variables should also show that compile time scales roughly linearly.